In the Regole section, a temporary rule (one granted for fifteen minutes, twelve hours, or until reboot) looks exactly like a permanent one. Nothing tells the user how long it still lasts, and there is no way to keep it short of deleting it and adding it again. Each temporary rule, whether for an application or a domain, should show its time left and keep that figure current while the section is open. It should also offer a way to make it permanent. The domain section's heading should also stop claiming that domain rules apply everywhere, because a domain rule can be limited to one application.

Today VistaRegole builds one RigaRegola per rule in two maps, righeApp_ and righeDomini_, and refreshes them in aggiorna() when the controller signals regoleCambiate or regoleDominioCambiate. It also refreshes from showEvent when sporca_ is set. Nothing on the view side knows about a rule's Durata. The row now carries the duration, shows a line with the time left, and has a "Rendi permanente" button behind a rendiPermanenteRichiesta signal. The view has to feed that line a current time and turn the button's request into an edit.

The time left changes without any rule changing, so the existing refresh paths are not enough. I add one QTimer, orologioDurate_, per section rather than one per row. A single timer is cheaper, and it is easier to stop as a whole when the section is hidden. mostraTempi() reads stato_.orologio().adesso() once, walks both maps, and calls mostraTempo only on rows whose temporanea() is true. It then starts the timer at a one-minute interval only if some temporary row exists and the widget is visible, and stops it otherwise. Minute granularity fits, since the text is "ancora %n min" at best. Reading the clock from stato_ rather than the wall clock keeps the view testable with the fake clock. I call mostraTempi at the end of aggiorna(), so new or vanished temporary rules start or stop the timer. showEvent calls it when not dirty, so a section shown again is correct at once instead of a minute late. A new hideEvent stops the timer, so a hidden section costs nothing. The view does not remove expired rules itself. They go when the controller's rules no longer hold them, and the class comment should say so.

For the button, collega connects rendiPermanenteRichiesta for both kinds of row, before the early return for domain rows. It calls stato_.rendiPermanente(id) and passes the result to segnala. If the result is not EsitoModifica::cambiata, I call aggiorna() so the row returns to the rule as it stands. On success the rules-changed signal will refresh it anyway. This differs from removal, which calls aggiorna() whatever the result.

The domain heading currently says domain rules hold everywhere, in any app. That is now false, since a domain rule can name an application and a port. I reword it to say any app unless the rule names one.

A test should check the following. The timer is inactive before show and active with a 60000 ms interval once a temporary rule shows. The texts read "ancora 15 min", "fino al riavvio" and "ancora 12 h". A permanent rule's rigaDurata stays hidden. Advancing the fake clock changes nothing until the timer fires, and then the text drops to 14 min. Hiding stops the timer, and showing again after ten more minutes gives "ancora 4 min" immediately, with the timer running again.